When a picture holds a graphic whose class name the reader does not accept, saving still writes it. Either the name is not one of the known graphic classes, or it is longer than the allowed length. The resulting file then fails to load with an invalid-property-value error. Saving should refuse such a picture up front, with the same invalid-value error, so no file is produced that cannot be read back.

Right now WritePictureData writes the graphic's ClassName as a short string without any checks and then writes its data. ReadPictureData is stricter. It accepts a name only if it has at most MaxGraphicClassName characters and matches an entry in GraphicClassNames, and otherwise throws EReadError with InvalidPropertyValueText. That asymmetry lets a save succeed and the load fail later. The same mismatch is being closed for enumerations and object class names, and I'm following the pattern used there: throw an EWriteError instead of writing something the reader would reject.

To keep the two sides from drifting apart, I'll pull the existing read-side test into a shared helper, IsGraphicClassName, and call it from both functions. Copying the condition into the writer would invite them to diverge. The check runs only when there is a graphic. A null graphic still writes an empty name, and the reader still maps that back to no graphic. The check has to run before TPropertyWriter writes anything, so a refused picture leaves nothing on the stream from that call. A test should cover these cases: an unknown class name is refused on write, a name longer than MaxGraphicClassName is refused on write, each known name round-trips, and a picture with no graphic still round-trips.